The test sources are formatted inconsistently. Some lines run past the column limit, and short member functions and trailing comments are laid out in different ways from file to file. The test code should follow one uniform formatting style, so that reviews stay readable and formatter runs leave clean diffs.

In this fixture's helper that checks lit and dark points, each loop body is a single EXPECT_GT or EXPECT_EQ on game_test::red_at with the streamed "<< x << ", " << y" tail. Both statements run well past the column limit the rest of the tests are moving to. Across the suite, other files show the same kind of drift: one-line member bodies, single-space trailing comments, and long argument lists. So the cause is formatting, and the behaviour is fine.

I will break each assertion before the streamed message and indent the continuation, the way a formatter would. That leaves the compared expressions, the thresholds of 200 and 0, and the pixel arithmetic untouched. I am not pulling the coordinate computation into a helper, because that would change code rather than layout. No new test is needed. The existing lit and dark checks must still compile and pass unchanged, which shows the reflow is purely cosmetic.